The event-parsing benchmarks for PROGRESSCHANGE and TITLECHANGE each run once, so every number comes from a single sample. That is too noisy to judge whether the reworked event-text reading in NotifyOrder actually helps. Each of these benchmarks should run several times so the report gives a spread and aggregate figures that can be trusted for comparison.

Right now this file registers four benchmarks: ParseOnly and Notify, each against the progress texts and the titles, named "Parse/..." and "NotifyOrder/...". None of them sets repetitions, so each runs once and the table holds one figure per case. The parsing in CTabInfo::NotifyOrder is moving from building a parameter map with ParseEventText to reading single values directly (ReadEventText, ReadEventFlag and similar). Before and after numbers need to be comparable, and with a single run each, scheduler noise can easily swamp the difference.

I'll add Repetitions(5) to each of the four registrations and leave the names and captured arguments as they are, so results still line up by name. The task-queue benchmarks are getting the same count, which keeps all the micro-benchmarks consistent. The page-load benchmark already runs three repetitions and can stay that way. With more than one repetition, Google Benchmark probably adds mean, median and stddev rows, which is the point. There is nothing to test beyond checking that the benchmark binary still builds and reports five runs per case.